The exercise windows are laid out at a fixed size taken from the original twip rectangles. On a small screen they do not fit, and on a large one they cannot be enlarged or shown full screen. The window should scale as a whole. Every label, card, slot, picture and button should keep its place relative to the others, with fonts, borders and drawings scaled to match and drawings kept sharp. The keyboard should be able to reach and press cards and slots, with a clearly visible focus frame. Assistive technology should be able to name and activate them too.

Today each control in this header is a plain Qt widget. Etichetta is a QLabel, Immagine is a QWidget and PulsanteImmagine is a QToolButton, and all of them are built once from a Controllo. The constructor sets the font from the Controllo's typeface and fixes the sunken border's contents margins at two pixels. It also sets the custom arrow cursor. In paintEvent the sunken edge is drawn as one-pixel lines. None of this can follow a change of scale. The cards are moved by pixel, from twips converted at scale 1, so any later rescale would throw away the shuffled positions.

My plan is a small mixin, Scalabile, that each of these classes inherits next to its Qt base. It keeps a copy of the Controllo, so it always knows the control's own table rectangle in twips. Its scala(fattore, origine) puts the widget at that rectangle scaled and offset by the top-left of the client area, then calls a virtual scalaContenuto hook. The alternative is a QLayout, or asking each widget for its current geometry. That would collect rounding errors with every rescale, and the layouts are absolute rectangles anyway, so recomputing from the source rectangle is the stable choice. A pure virtual widget() lets the mixin reach the QWidget without a dynamic_cast. I add spostaOrizzontale(left) for the cards. It writes the new left edge into the stored Controllo, so the shuffled arrangement survives the next change of scale, and then moves the widget at the current factor.

For Etichetta, scalaContenuto takes over the font, the margins and the cursor work from the constructor. The constructor calls it once at factor 1. The sunken edge is painted as filled bands, each as thick as spessore(fattore), instead of hairlines. PulsanteImmagine needs to keep the original pixmap next to the scaled figure, because scaling an already scaled pixmap again blurs it. Immagine only needs widget(). The frames' drawings are decoded again at their new display size whenever the factor changes. That is handled from the window side through the adapter's signal, and the reload has to skip the case where no exercise has been drawn yet.

For the keyboard, cards and slots keep Qt::NoFocus so Qt's tab chain never reaches them. The window drives its own order instead: enabled cards first, then slots. So I add keyPressEvent to Carta and Casella. Both react to Space, Return and Enter, but not to auto-repeat or to modifiers other than the keypad one. I give each an attiva() that emits the same signal a tap or press emits. That way the keyboard and assistive technology share one path with the mouse. A shared disegnaFuoco draws the focus frame in magenta, which can be told apart from the blue of a chosen card. Its thickness scales with the factor, and an inset lets a card avoid its own highlight. Casella therefore needs its own paintEvent.

For accessible names, Casella gets impostaPosizione(sillaba, parola), counted from 1. A slot with no position is a legend and is named by its caption, which haPosizione() tells apart. The picture frames are named by their word in lower case once an exercise is drawn.

Tests should check several things. Rescaling up and down returns each control to exactly its scaled twip rectangle. A card moved with spostaOrizzontale keeps its new place after a rescale. Margins and edge thickness follow spessore. Space and Enter activate a card or slot, while auto-repeat and Ctrl+Space do not. The accessible names of slots and frames come out as expected.